Parameterized test suites throughout the tests each repeat their own lambda for naming cases after the parameter's Name field. Some use generic lambdas, some typed ones, some wrap Name in std::string. Provide one shared way to name these cases so every suite does it the same way, and adding a suite stops meaning copying boilerplate.

In this file the Ports instantiation of WebConfigPortTest names each case with a generic lambda that returns std::string(pInfo.param.Name). Other suites do the same job in their own ways: typed TestParamInfo lambdas for the exact case struct, with or without a std::string wrap. The result is the same, but the code varies from file to file. I want a single reusable name generator, a callable TCaseName in a support header support/CaseName.h, whose templated call operator takes any TestParamInfo whose param has a Name and returns it as std::string. That covers both the const char* and std::string Name members seen across the suites. A callable object fits more cleanly than a macro, and gtest accepts it directly as the fourth argument.

Each file that changes needs the include added and its lambda swapped for TCaseName(). The test names have to stay exactly as they are, for example "number", "not_a_number", "missing" and "empty" here. The simplest check is that the suites build and run with the same case names as before.